The memory bus class can only read after first setting a word address, through a sequential or random read. I2C memories also support a current-address read, which reads from wherever the device's internal address pointer already stands. Without it, callers cannot test or use that mode. Add it, with the same handling of refusals, acknowledges and endings as the existing reads.

Today SequentialRead writes the word address and then sends a repeated start. It sends the device byte with R/W set through Send, and then loops over `count` bytes. In that loop it sets `bus_.Ack` so every byte but the last is acknowledged. Depending on `ending`, it may release SDA for a no-acknowledge, and then it issues the stop. A current-address read needs exactly that tail, minus the address phase. So rather than copy the loop, I'll move it into a private ReadBytes helper that SequentialRead and the new read both call. RandomRead probably goes through SequentialRead and doesn't need touching.

The new read takes the device byte directly, since there is no word address to derive it from, and it ORs in 1. Its default ending is NackAndStop, not NoNinthClock. On refusal it uses StopThere, so the stop follows the device byte. Tests should pin down the start/device byte/data/ending/stop order, the acknowledge pattern, and the refused path delivering no bytes to the sink.